The block packer's inner loop has two branches that almost never fire: the word refill in BlockStarts::next, and the cut for blocks longer than kMaxBlock in packBlocks. Both are laid out as if they were common. The compiler should keep them off the per-block hot path so packing runs faster, with identical output.

BlockStarts::next loops while starts_ is zero. When that happens it advances word_, returning kNone once (word_ + 1) * 64 reaches bound, and rebuilds the start mask from equal_. It probably runs at most once per 64-unit word, while next is called once per block, so nearly every call skips the loop body. In packBlocks, the check next - i > kMaxBlock is true only when a run goes past 127 units and has to be cut with putBlock(kMaxBlock, repeat). Neither branch carries a hint now, so the compiler may lay out the rare path inline and push the common block-to-block path off the fall-through.

I am adding C++20 [[unlikely]] to both conditions and leaving the logic alone. I prefer this to reorganising the loops or moving the refill into a separate noinline function, because the attribute is local and keeps the control flow readable. I add a short comment at the while loop saying why the hint is there. The build has to accept C++20 attributes, which still needs a check. Output must not change, so the existing round-trip tests should still pass. A test should cover inputs with runs longer than 127 units and inputs whose block starts cross word boundaries, comparing bytes against the current output.